At the span axis's tip, the right axis comes down through the span axis and ends there. The placer treats that axis as if it crossed b/2's place, so it pushes b/2 beside the line instead of centring it on its tick. Only a line that runs right through the digits' place should push a number aside. A line that merely ends inside it should leave the row free to move past its end, as one, so that b/2 reads centred under its tick.

In `PlaceGroups`, the `crossed` lambda asks whether any stroke across the axis lies inside the box grown by `kLineGap` and is at least twice the box's height long. It does not ask where the stroke starts or stops. The code that places a number at its crossing line calls `crossed(digits(box), x)`. If that holds, it moves the number beside `strokes_[line]`. A right axis whose end pokes only partly into the digits' rectangle passes this test, so b/2 gets shoved beside the line. A better answer is for the row to move below the axis's end. I will give `crossed` an optional `whole` flag. With it set, the stroke's extent along the line's own direction must reach from the grown box's near edge to its far edge. That is y for a vertical stroke when the axis runs along x, and x otherwise. The far edge is `Bottom()`/`Right()` minus one, probably because those are exclusive. The flag defaults to false, so other callers keep today's test. I prefer this to dropping the beside-the-line placement entirely, because a line that truly cuts through the digits still needs it.

The digits' box probably leaves out the numbers' blank rows. If so, an axis can end within those rows without counting as running through. The test painter therefore needs a `NumberBlankRows` answer, and the span test should set `blankRows` to {2, 3}. `AtTick` should stop accepting the "ending `kLineGap` before the line" position. That way the test pins b/2 centred on its tick at the tip.